The fake logger line in the CAT black-box tests takes the first ";"-terminated reply as the answer to the latest command. When a reply to an earlier query arrives late, the test reads it as the answer to the new command and fails or goes flaky. The helper should return only the reply that matches the command just sent, as a real logger would, and skip stale replies.

Right now `Answer` appends everything read from the master side into one string. It stops at the first ';' it finds and returns the text up to and including it. The send path does drain whatever is already readable before it writes, but a reply to an older query can still arrive after that drain, and then it gets returned as the answer to the new command. A real logger matches each reply to a command by its prefix. So the helper should remember the first two characters of the command it last sent, store them in a new `asked_` member set in the send path, and keep only the reply that starts with them.

I want the loop to split the pending buffer on every ';'. Replies that don't match get thrown away and reading goes on until the timeout. On timeout it returns "". Checking only the first reply would not be enough, because several stale replies can queue up in a single read. The old code on timeout returned none of the partial text it had; if no ';' had arrived, `find` gave npos, npos+1 wrapped to 0, and the result was empty. Returning "" explicitly keeps that contract. A test should send one query, let its reply arrive late after a second query, and check that `Answer` returns the second reply.